Retention needs to keep any recording whose file time lies ahead of now. This happens when the system clock was set back, by a day or by centuries. Such a recording is not old, and deleting it would lose footage. The test for retention should cover both cases.

Separately, if a recording disappears because someone else deleted it between listing and deletion, retention reports it as a file it deleted. It should report neither a deletion nor an error for it.

The retention test dates each file with SetAge, which subtracts `age` from kNow as a system_clock time point and converts the result to seconds. That works for the past ages used today. To pin down the clock-set-back case I want a file one day ahead and one dated in the year 2400, so ages become negative, down to minus 400 years. kNow plus four centuries does not fit a clock that counts nanoseconds, so the subtraction overflows before the cast to seconds can help. I will do the arithmetic in seconds instead: take kNow's time since epoch as seconds, subtract `age`, and store the result as time_t for the timespec pair. The helper keeps the same signature, so existing callers are unaffected.

With that in place, the test adds `ahead` and `farAhead` next to `exactly` and `young` and expects all of them to survive. The existing checks stay as they are: the deleted entries, the "older than 7d" message, the empty errors and `stillShort` being false. A far-future mtime is also where an age computed by subtraction could go wrong, so the year-2400 file is the case that matters most.

In Delete, an unlink that fails with ENOENT currently returns true, the same as a real deletion, so the caller probably reports it as deleted. The file was removed by someone else, so I will have Delete return false for ENOENT without pushing an error. I still need to check how the caller treats false. It should skip the report, but it must not count the file as freed space or trip `stillShort` in a surprising way. This race is hard to set up in this test, so it probably stays untested here.